Every time a long recording is opened, the whole envelope (waveform overview) is recomputed from scratch, even if the same unchanged file was opened a moment ago. Re-opening a long file should be near-instant, with the envelope reused when the file is exactly as it was. It should also be possible to turn this reuse off and to choose a sequential or parallel analysis, mainly for the command-line tool and for benchmarking. The tool's `envelope` command should report whether reuse happened.

Today `Load` in the engine calls `BuildEnvelopeFromFile(APath, AProgress)` on every open. It builds a separate result and swaps it in only on success, so a failed load leaves the previous recording intact. I want an envelope cache in front of that call that is keyed on the file's exact state. The engine owns it through a `std::unique_ptr<TEnvelopeCache>`, where null means no cache. The constructor points it at `TEnvelopeCache::DefaultFolder()`. `SetEnvelopeCacheFolder` with an empty string disables it, which gives the tool its `--no-cache` option. I'm keeping this as an engine setting rather than a parameter to `Load`, because callers like the GUI shouldn't have to think about it. I also add `SetEnvelopeParts`, passed through to the builder (0 means the machine's choice, 1 means sequential), and record `LastCacheUse` as Off, Miss or Hit so the tool can print `cache=hit`, `cache=miss` or `cache=off`.

There are some edge cases. If the folder is unusable or the key can't be computed, the load must behave exactly like the uncached one. On a hit the only progress report is the closing 100. I store a result only when there's no error, `EnvCount > 0`, and the key taken after the pass matches the one taken before, so a file still being written doesn't poison the cache. Tests should check miss then hit on a re-open, that a modified file misses, and that the cached envelope equals the freshly computed one point for point.